Repainting an artboard with many objects is slow whenever much of it changes at once: opening a page, zooming or panning, or appending many objects. Each changed object is measured one at a time on the GUI thread. Outside a drag, the repaint then draws every object straight onto the layer on that one thread, and photos get no picture ahead of time. Such large repaints should use the machine's other cores as drags already do. The result must stay bit-identical to painting run by run, in stacking order, at any pixel ratio, with photos included.

Today `sync` calls `place(i, true)` for every new or changed object, so each one is measured in turn through `bounds_`. Measuring a part or label means drawing it once more, so a fresh page of hundreds of objects pays for that serially. `makePictures` already draws missing pictures in parallel with `ArtboardCompose::inParallel`, but it skips photos, because they ask the photo cache on this thread. The pictures are not composed in parallel either. Only `paintDragInBands` splits the layer into rows of tiles, and only during a drag. Every other big repaint falls through to the plain loop over runs in `DesignArtboard::paintEvent`.

For measuring, I plan to collect the indices first, sorted into those to measure and those whose extent holds, and hand them to a new `placeAll`. It runs `bounds_` on several threads, but only when at least `kParallelMeasures` (64) are waiting, since small edits are not worth the hand-off. Each worker writes only its own entry's `layer`. Afterwards the areas and the grid are filled in serially, because the grid is not meant for concurrent inserts. Measuring on several threads means the symbol drawing code runs concurrently. `legibleOnPage` is hot and repeats the same search, so it gets a per-thread memo. Any other shared state reached from `bounds_` still needs a look. When the view changed, the whole area is repainted anyway, so `sync` can return before gathering per-object areas at all.

For pictures, I want photos made in the same pass, on the calling thread, while other threads draw the rest. The catch is Qt's raster engine. A large fill made off the global pool is split into pieces on that pool and waited for, while on the pool's own threads it fills at once. If the caller drew alongside the workers, its fills could queue behind them. So I will run the shares on `QThreadPool::globalInstance()` itself. The caller does its photo work as `meanwhile`. It then waits briefly, 5 ms, for a share to begin, and if none does it does the work itself. Last, it takes back with `tryTake` any shares the pool never started, so earlier work queued on the pool cannot stall us. The `drawnAt` marks for the jobs are set before the photos are made. That is probably what stops making room for a photo from evicting pictures that are still being drawn.

For composing, I will add `paintInBands`, modelled on `paintDragInBands`. Each run must lie within one tile row, and each row's parts are painted into a `QImage` that wraps that row of the layer's bits. Within a part, objects are drawn in index order, which is stacking order. It declines, having drawn nothing, in several cases: during a drag, when the layer's pixel ratio differs from the view's, when the band height is fractional, when fewer than two rows are busy, or when there are fewer than twice `kParallelPictures` images. It also declines if any shown object cannot get a picture. Pictures are all made, photos included, before any pixel is touched, so a false return really leaves the layer alone. `paintEvent` tries it after `paintDragInBands`.

Edge cases: runs with a negative top or crossing a tile row boundary make it bail. The last row may be shorter than a band, so rows are clamped to the layer's height. Every object shown is stamped with `drawnAt` first, so none gives way to another's picture mid-repaint.

A test should build a few hundred rectangles with some photos mixed in. It should compare `paintInBands` against painting run by run, bit for bit, for the whole area at ratio 1 and 2 and for scattered damage. With a zero picture budget, it should check that the call returns false and the layer stays untouched.